The connection-loss integration test builds a text-to-table convert item by hand. It creates the type, rows-select and misc options and wires each one into the item itself. Another test file already has a helper that does exactly this, but it is local to that file. The setup should be written once in the shared test helpers and used by both tests, so the wiring cannot drift between them.

Today one test file holds its own TTextToTableItem struct. It owns a TxtToTable type, a default TConvertRowsSelectOptions and a default TConvertMiscOptions, and it points a TConvertItem at these options plus a given source and dest. ConnectionLossIT repeats the same wiring inline, field by field. The struct belongs in the shared helper header next to TableDest and PreparedWriter, so I am moving it there unchanged. That header now needs the includes for TConvertItem, TConvertMiscOptions, TConvertRowsSelectOptions and TConvertTypeOptions, because the struct holds them by value or through a unique_ptr, and forward declarations will not do. I am also noting in its comment that it does not own the source or dest.

The local copy has to go, or the two definitions will clash. ConnectionLossIT then builds TTextToTableItem from &source and dest.get(), sets item.Misc.ErrorsToAllow = 0 before the run, and passes &item.Item to SetConvertItem. Item holds pointers into its own members, so the struct must not be copied or moved. The test's behaviour should stay as it is: every row is still tried, and uncommitted rows still reach the bad file.